Every list's pull-to-refresh header shows the same "Last Updated" time. That one text is shared by all lists and kept across launches, so refreshing "World" makes "News" claim it was updated too, and a sub-feed that has never refreshed shows another list's time. Each list should show the time of its own last completed refresh, or nothing before one, and this should survive restarts. The shared text saved by earlier versions names no list, so it should not be shown for any list. When a refresh fails, the header should say why until the next refresh starts.

Today the header keeps one last-update string. The constructor reads it from the user default under kLastRefreshKey and puts it in lastUpdatedLabel_. setCurrentDate formats the current clock time as "Last Updated: MM/dd/yyyy hh:mm:a" and writes that same text back under the same key. No list is named anywhere, so every header shows whichever list refreshed last. That is the bug: the stamp belongs to the app, not to the list. A failed refresh also leaves the status line reading "Pull down to refresh..." with no hint that anything went wrong.

I'll key stamps by list name, the same way a feed list's archive is keyed by its title. The stored value becomes a dictionary from name to the raw time as a double, saved under a new key, kLastRefreshOfListKey. I store the number rather than the formatted text so the format can change later and so I can compare ages. The constructor can't know its list, so it shows nothing. A new showLastUpdateOf(list) reads the dictionary and shows the formatted time, or an empty string if there is no dictionary or the entry isn't a number. setCurrentDate now takes the list name, shows the time and stores it. I'll pull the formatting into a helper, lastUpdatedText, so showing and stamping produce the same text.

The old string under kLastRefreshKey names no list, so attaching it to any list would repeat the bug. I won't read it at all. I'll remove it at the first new stamp so it doesn't linger forever. Migrating it to every list was an option, but that would again claim refreshes that never happened for those lists.

Lists come and go with feeds, and a sub-feed is a list of its own, so the dictionary could grow without limit. I'll cap it at kListsStamped entries. After setting the new stamp, I'll evict the entry with the smallest time until the count fits. The entry just written carries the current time, so in practice it won't be the one evicted. Ties between equal times are harmless; the first one seen wins.

For failures I'll add showRefreshFailure(reason). It stores the reason and re-sets the status, keeping NoNetwork if that is the current status and otherwise going to Pull. In setStatus, Pull with a stored failure shows "Not updated: " plus the reason, and entering Loading clears the reason, so the message lasts until the next refresh starts. The owning feed list controller has to call showLastUpdateOf with its title when it sets up the header, pass its title to setCurrentDate, and report failures. That caller and the header's declaration both still need a look. The header comment should also describe the new default and the bound.

Tests should cover several things. A legacy string is present but shown under no list. A new header is blank until a list is named and refreshed. One list's stamp doesn't show for another. Stamps survive a relaunch. A stamp removes the legacy key. Filling to the bound evicts the oldest list while keeping newer ones. The feed-list tests should check that a completed refresh records the list's own entry with the clock's time, that an offline pull leaves the dictionary untouched, and that the status line text matches after each failure mode.